The S7 protocol window gives no sign when two read or write rules fill the same data-array bytes, or when a rule's Position runs past the end of the array. Such rules should get warnings on the grid cells as the user types. The warnings must never block OK, because overlaps can be deliberate.

Today S7_Protocol_Window overrides All_Faults but not All_Warnings. Nothing in the window checks rules against the data map, so overlapping bytes and positions past the array's end go unnoticed until later. The data map logic in map/map_marks.h already turns the rule lists into marks. Each mark carries a list (S7_Read or S7_Write), a column, a row and a text. The IEC61850 variables window is getting the same treatment through Variable_Window_Marks. I'll override All_Warnings, call S7_Window_Marks with the current ACG_S7_Read and ACG_S7_Write rows, and map each mark to a Grid_Fault on the matching grid. I won't recompute overlaps locally. Routing the results through warnings keeps them separate from faults, so OK still accepts.

The header needs the override declared, and the source file needs the include. A test should set two read rules on overlapping bytes and check for a warning on both Position cells and the tooltip on the second. Moving one rule to a free position should clear both warnings. Moving it to 1499 should warn on that row only, with the past-the-end text. Through all of this, L_Faults should still say "No faults" and OK should accept with no message.